When a design's numbers are extreme, for example a huge modulus or a very long release travel, the guides and the reference line through B and C get drawn far outside the visible chart. Today they stop only after a fixed count of dashes, so a run can record thousands of useless drawing operations. Drawing should stop where the chart's visible area ends, so the display list stays small and holds only what can be seen.

Right now verticalGuide steps upward in 300-unit strides and draws 150-unit dashes until it passes the top or hits kMaxDashes. The reference line from the origin through C runs in 0.01 mm steps under the same kMaxDashes cap. That cap bounds the work, but with large loads or travel it still fills the list with segments nobody can see. I want both loops to end at the first segment that no longer reaches kChartArea. For the guide, Pen can check internally and return. The reference line is driven from MarkWearAndRelease, so Pen needs a line variant, segmentOfRun, that reports whether it drew anything, and the caller breaks on false. Once that is in place, the kMaxDashes counters go.

The line through B also no longer wraps its slope in a try/catch with a "no peak" message, because a failed search now ends the run earlier. The tests should check several things across default and extreme designs. Every line drawn has to reach the chart area. The green segment count should match the expected value. A guide or line that runs off the chart should end where it leaves it. The total number of operations should stay bounded.